A long sequential walk over a table refills its read-ahead buffer thousands of times. Every refill throws away its item objects and allocates new ones, and every lookup pays an out-of-line call just to reach an item. Refills after the first should allocate no item objects, and the hot item lookup should be cheap.

Today TReadAheadBuffer::Invalidate calls Clear, which frees every item, and the next Add goes through TCollection::Add, which allocates a fresh one. I want the buffer to keep those objects, but TCollection has no way to hand them over without freeing them. So I give it two protected operations. ExtractAll detaches every item, clearing FCollection so none still points at the list, appends them to a caller's vector in list order, and calls Changed once. It returns without calling Changed when the list is empty. Adopt puts a detached item back at the end through InsertItem.

I also make Items inline with the bounds check. The throw goes into a [[noreturn]] static IndexOutOfBounds, so the inline body stays small and still raises the same EListError. The spare items are owned outside any collection, so Close must delete them. A reused item must have its RecNo and RecAddr reset. Tests should check that ExtractAll leaves Count at 0 with items detached and in order, that an out-of-range Items call still raises EListError, and that items are reused across Invalidate and Add without leaking on Close.